The updater's file services cannot list the files in a folder, replace a file durably in one step, read a large file without holding all of it in memory, cap how much a read may load, or report a file's size or the free space on a disk. The updater needs these to check that a download fits and to swap files safely. The test file system used in tests must keep up, and tests must be able to fake a low-disk condition.

The FileSystem interface is gaining ReplaceFile, FileNamesIn, FileSize and FreeSpace, along with ReadInPieces, which has a default body. ReadTextFile also takes a new maxBytes parameter. The test wrapper RedirectedFileSystem derives from FileSystem and overrides ReadTextFile with the old single-argument signature, so it stops compiling once the base changes. It currently forwards everything to real_ except ExecutableFolder. It also runs the beforeRead hook before reads, so a test can throw there and make a read fail. The plan is to forward each new method the same way and to keep the hook on both read paths. If the hook fired only in ReadTextFile, a test that expects a streamed read to fail would fail because the real file would be read. So ReadInPieces has to override the default and call beforeRead first.

Forwarding FreeSpace alone would leave tests at the mercy of the real disk's free space, so I'm adding an optional freeSpace member. When it is set, every folder reports that value; when it is empty, the call goes to real_. A std::optional tells "not set" apart from a real zero, and a zero is exactly the disk-full case a test wants to force. Every other call site of ReadTextFile still needs a maxBytes argument, and I'll check for those. Tests should pin down that beforeRead fires for ReadInPieces, that maxBytes reaches the real file system, and that freeSpace overrides the real value even when it is zero.